Reading year and genre from a file directly is wasteful. For MP4/M4A files the direct read parses the movie atom twice, once for the year and once for the genre. For ID3 files the whole tag is read into memory, including large picture frames, only to pick out two small text frames. Both should come from a single pass over the tag data, with the same results as the separate year and genre reads, so scans of big libraries do less I/O.

Right now `readDirect` handles only ID3 extensions itself. Any other extension, MP4 included, falls through to `readYearDirect` plus `readGenreDirect`. For MP4 that means `MP4Handler::readYear` and `readGenre` each call `readMovie` and each find the item list. For ID3 the code loads the full tag with `ID3v2Handler::readTag`, then runs `findTextFrame` over TYER/TDRC and `findGenreFrame` on those bytes. So every frame body gets pulled into memory, covers too. My fix is to add combined year-and-genre reads to both handlers and have `readDirect` call them. On the MP4 side I move the genre and year logic into shared helpers, so `readGenre`, `readYear` and the combined read cannot drift apart. On the ID3 side the combined read walks frame headers from the file and loads only the bodies it needs. The walker has to fall back to reading the whole tag when tag-level unsynchronisation is present.

I could have just chained the two MP4 reads inside `readDirect`, but that keeps the double parse, which is the thing I'm trying to remove. Checking the MP4 extension before the ID3 check keeps the other formats on the old path. A thrown exception still gives empty `DirectTags`. The combined MP4 read logs the same `readGenre` console line. Tests need to show the combined MP4 read returns the same year, genre and failure as the separate reads across the fixtures and truncated files. That includes the case where ©gen is undecodable and the code falls back to the gnre number, plus files with only a year, only a genre, or no item list.